The helper that picks which row becomes current after a delete is declared in the public route header and gets its own unit test there, even though only the route plan logic uses it. It should become an internal detail of that logic, not part of the header's surface. The behaviour it gives must stay covered, though: after deleting the last point of a route, the point before it should be current. That case should be checked through the normal PlanRoutes delete path, against what is actually stored.

Right now `rowAfterRemoval` is declared in the header next to `seekRowKey`, with a comment describing the rule. The next row becomes current, the previous one if the removed row was last, and none if nothing else is left or `removed` is absent. Its body sits in the source file after `seekRowKey`, and a table-driven test calls it directly with key vectors. That is the only reason it is public, and the header includes `<vector>` only for its signature. I want to move the function into the anonymous namespace in the source file, above `seekRowKey`, drop the declaration, and move the `<vector>` include from the header to the source file. Any other file that relied on the header for `<vector>` needs a check.

Deleting the direct test loses coverage of the "after the last, the one before it" branch, so I'll add that to the end-to-end case table in `EveryVerbShowsWhatIsStoredWithTheRightRowCurrent`. The case calls `points().MoveLast()` on R, then `deletePoint()`, with no lock. It expects `Write::Stored`, routes "R|S" with R current, points "P1|P2|P3", and P3 current. I'm not adding the single-row and missing-key cases at this level, since building those states through the fixture is awkward. I'd rather keep the helper small and obvious than export it only so a test can reach it.

The comment above the test should also change. The pilot normally stands on P2, but in this case on P4, and after a delete the next row becomes current, or the previous one when the deleted row was last. The existing P2 cases already cover the "next row" side.